When an object's matrix is a mirror image, reading its rotation and scale back gives all-positive lengths plus a strange turn, typically 180 degrees. A mirrored object should read as a negative scale instead, on the axis it was mirrored on before, so values stay stable and recognisable.

Right now CurrentRotation and CurrentScale in the scene fall back to RotationAngles and AxisLengths on the local matrix when the cached values are stale. AxisLengths only returns lengths, which are never negative. So a matrix whose determinant is negative loses its handedness in the scale, and RotationAngles has to absorb the flip as a turn. An object mirrored on X then reads back as positive scale with odd angles, and writing those values back changes how it is stored. I want the header to declare a helper that finds the mirrored axis: none when the determinant is not negative, otherwise the first axis on which the previous scale was negative, and Z if none was. Then I negate that axis in a copy of the matrix before taking angles, and negate its length. I keep a scale-only variant so CurrentScale does not pay for the arc tangents.

The previous scale is what keeps the choice stable. Simply always picking Z would flip an X-mirrored object onto Z after the first decomposition. The check written as not-less-than-zero also treats a NaN determinant as unmirrored. Tests should cover a plain rotation, a mirror with no previous sign, which should land on Z, a mirror with previous negative X or Y, and the case where rotation and scale agree after round-tripping through ComposeTransform.